The xlsx serializer carries its own private routine for counting the characters of a string and rejecting text that is not valid UTF-8. That logic is general-purpose text handling, not anything specific to spreadsheets, and keeping it buried in the serializer means other parts of the generator cannot share it and may end up with diverging copies. The validation and counting should live in the project's common text utilities and be shared from there. The serializer's behaviour for cell text (its error messages and the length limit) must stay exactly as it is.

Right now `utf8_length` sits in the serializer's anonymous helpers. It walks the bytes, decodes lead bytes of one to four bytes, checks the continuation bytes, and rejects overlong forms (code below `least`), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns the character count or nullopt. Its only caller here is `check_text`. That function throws a ValueError saying the text "is not valid UTF-8" when the count is missing, and a second ValueError when the count exceeds MAX_CELL_CHARACTERS.

I want to move this into a shared text module, a `utf8.hpp` under `generator/common/text`, declared in the `generator::text` namespace. The serializer will include that header and call the function by its qualified name, and the local copy goes away. I could have left it here and made it non-static or exported it from the xlsx header, but the function has nothing to do with xlsx. A common text location is the natural home and keeps the serializer's dependencies pointing the right way. The shared version has to keep the same signature (string_view in, optional size_t out) and exactly the same acceptance rules, or `check_text` will quietly change behaviour. The serializer's `<optional>` and `<string_view>` includes may now be unused. That is worth a look, though removing them is optional.

Tests for the moved function should pin the edge cases: empty string gives 0, mixed ASCII and multibyte text gives the character count rather than the byte count, and nullopt comes back for a truncated sequence, a stray continuation byte, an overlong encoding, an encoded surrogate, and a four-byte value above 0x10FFFF. The existing serializer tests should keep passing without change. The build files also need to pick up the new source if it has a separate translation unit.